When the auto-updater announces a new version in a desktop notification, the application freezes while it waits for the notification server to reply. A slow server stalls the interface, and a server that answers too late makes the user see a box as well. Separately, the "Download" action should open the release page only when it comes from the server that actually showed the notification. The notification should go out without blocking, with the box still shown as a fallback.

Today checkForUpdates sends Notify with a blocking call that waits up to 3000 ms on the session bus. If the reply is valid it stores the id, otherwise it calls showBox. onActionInvoked compares only the notification id and the action name. Notification ids are numbers chosen by whichever server owns org.freedesktop.Notifications. If that owner changes, say because the server restarts or another one takes the name, a different server can raise the same id. I will switch to asyncCall with a QDBusPendingCallWatcher and a longer limit, kNotifyTimeoutMs. onNotifyAnswered then stores the id together with the unique bus name of the replying server, or shows the box when the call fails or times out. The slot will take the QDBusMessage so it can check message.service() against that name.

Edge cases: a second check while a Notify call is still waiting must drop the old watcher and clear the id and server first. The destructor has to delete any watcher still waiting. I will also isolate the version string for bidi text. I will add notificationId, notificationServer and notificationPending so tests can check three things: a call is marked as waiting right after the check, the id and server are filled in once the answer arrives, and an action from a different sender is ignored.